Base and the client library each define their own copy of a value-or-error Result class. The two are nearly identical, so they can drift apart. There should be one shared Result that works with either error type. It must keep the rule that a Result is never built holding a null error. Base's error tests should pin down that behaviour.

Right now base::Result and quilla::Result are two hand-written copies of the same class. Each holds an optional value and an error. Each replaces a null error with "unknown error": base does it inline with Error::New("unknown error"), and quilla goes through internal::UnknownError(). I want a single template in quilla/result.h, parameterized on the value type and the error type. Base then keeps its Result name as an alias: in base, Result is quilla::Result<T, Error>. For the shared template to fill in the fallback error without knowing which error type it has, both error classes need the same hook. So each gets a static Error::Unknown(). Base's version builds a fresh error each call. Quilla's returns a static copy that wraps base::Error::Unknown(), and it replaces the internal helper.

Both headers stop including <optional> and include the new header instead. Other callers of internal::UnknownError probably need a look.

Base's tests have nothing on Result itself, so I'm adding a test for three cases. A value makes the Result ok, with a null error. A real error keeps its text. A default-constructed, null Error gives a failed Result whose text is "unknown error". That last case is the one most likely to break if the shared template gets the fallback wrong.